The test sources are not laid out consistently. Some statements are wrapped well before the column limit, others run past it. In the console and Qt tests the header under test sits among the other includes. The export-target test has two such statements. I want every test file to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In the export-target test, two statements are wrapped narrower than the formatter's settings allow. The first is the `named.files` expectation in `DatabaseCsvNaming`, where the vector of three `_T.csv`/`_F.csv`/`_D.csv` paths is split across two lines. The second is one row of the `QuestionTexts` table, the SheetCsv/kPhoto "Confirm spread-sheet amend" case, which pushes `MessageIcon::kNone` onto its own line. The likely cause is that these lines were written by hand or under older settings, so the formatter would rewrite them now. The fix is to re-run the project's formatter, not to hand-edit each line. Hand-editing is how such drift gets in, and a single formatter pass gives one consistent style across the tree.

The same pass touches the other test files. It joins short wraps into a single line. It re-breaks statements that now exceed the limit, such as the `InitialFileNumber` cases array. In the console-UI, Qt user-interface and run-outcome tests, it moves each file's own header to the top of its includes, which suggests the include-ordering rule treats that header as the main one. Nothing changes semantically: each expectation keeps the same expected values, strings, buttons and icons. So no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.